A doctor finding stores its own severity next to its code. So a caller can give a finding a severity that differs from what the findings table and docs/diagnosing.md say for that code. The registry lookup already does this. It reports user-level-disabled as a warning when the browser still uses another registration, yet the table lists that code as an error. Every finding's severity should come from the table and nowhere else. That way the JSON report, the docs and the exit status always agree. Scripts must still see the text "user-level-disabled" in both cases.

Right now `Finding` holds a `severity` field of its own. The `finding()` helper fills it from `codeInfo(code).severity`, but nothing forces callers to use that helper. The registry lookup builds the struct directly. It picks `Severity::error` when `lookup.candidates` is empty and `Severity::warning` otherwise, always with `Code::userLevelDisabled`. The table gives that code only error. The comment in `CodeInfo`, which notes it is a warning when another registration is used, concedes the mismatch instead of fixing it. `hasError` reads the stored field, so the exit status follows whatever the caller chose.

One option is to keep the field and just route every caller through `finding()`, but that relies on discipline. I would rather take the field out and make `severity()` a constexpr member that looks the code up in the table. Then a finding cannot disagree with its code. The lookup really does have two severities for one situation, so I am adding a second enumerator, `userLevelIgnored`, placed right after `userLevelDisabled`. It uses the same text, "user-level-disabled", with warning severity, because scripts match on that text. The lookup then chooses the code from whether candidates remain and calls `finding()`. Two rows sharing one text probably bothers anything that maps text back to a code or checks that texts are unique. `codeCount`, the docs generation and any such check still need a look.

Every reader of `f.severity` has to become `f.severity()`: `hasError`, the JSON writer, and the tests. A test should pin down three things. With the policy set and no other candidate, the lookup gives an error and `hasError` is true. With another candidate, it gives a warning and `hasError` is false. Both report the text "user-level-disabled".